Every update downloads each feed in full, even when the server could say nothing changed since the last fetch. That wastes bandwidth and time, especially for feeds that rarely change. Updates should send back the validators the server gave last time, its Last-Modified stamp and ETag, and treat a "304 Not Modified" answer as a successful update with no new articles, leaving the stored articles and unread counts untouched. A feed must still be fetched in full when its stored article file is missing, for example after deletion or a rename. Otherwise a 304 would leave it empty.

Today the downloader asks for the whole document on every update, and the server can never answer "not modified". The download options are gaining IfNoneMatch and IfModifiedSince, which are sent when not empty, and a 304 then counts as NotModified. FeedResult also gains a NotModified flag for an answer that was neither parsed nor written. What remains is for the feed update to remember the validators from each full answer and pass them with the next request. I add a test for that here.

The risk is sending validators when we no longer hold the copy they describe. The store file is keyed by the feed's name. If the file is deleted, or the feed is renamed so that it points at another file, a 304 would leave the feed with no articles. So the validators should go only while the stored copy that produced them still exists. The simplest safe rule is probably to remember which store file they belong to and drop them when that file is gone or is no longer the feed's file. Clearing them on rename alone would miss the case where the file is deleted by hand.

The test uses a server that sends only Last-Modified and answers 304 when If-Modified-Since matches. It checks that the first request has no If-Modified-Since header and that the second carries the stamp back. The second result must be a success with NotModified set and zero new articles, the server must have given only one full answer, and the unread count must stay at 2. After the store file is removed, the feed must be fetched in full again and its two articles rewritten. After a rename, it must be fetched in full as well. Counting the full answers on the server side shows exactly which requests were conditional.